When a database file sits in a folder that cannot be written, opening it currently reports the connection as writable, because only the file's own permission is considered. Saves then fail later. Such files should be reported as read-only from the start, the same as write-protected files.

Connection::open already works out two things: fileWritable for the file and dirWritable for the folder it lives in, via QFileInfo on absolutePath(). But the read-only argument passed to the Connection constructor is only !fileWritable. So a writable file in a locked folder is presented as editable. The engine writes its journal beside the file, so any save then fails, and the user learns this only after editing. The fix is to treat either condition as read-only and pass !fileWritable || !dirWritable. I keep the existing flag rather than adding a new state, since to the user it is the same situation as a write-protected file.

dirWritable may already be used further down, for example when choosing the URI mode. That use needs a look to make sure it stays consistent with the new read-only flag. A test should open a writable file inside a folder that has had its write permission removed and check that the connection reports read-only. It should also check that a writable file in a writable folder still opens as editable.